The hard-link lock test runs its data-folder and operation cases against one shared outside file, so whatever the first case leaves behind can colour the second. Each case should start from a fresh, untouched outside file so it tests only itself.

Right now the test writes one file, outside.txt, before the loop. Each case then hard-links that same file into its folder's .lock spot. The data-folder case keeps the link aside rather than deleting it, so the shared inode probably still carries an extra name when the operation case links it again. The second case therefore runs against a file with a different link count and history than a real stray file would have. It may pass or fail because of the first case, not because of its own behaviour.

I'm moving the write inside the loop, after SCOPED_TRACE. The path is built from the case's kind, which gives "outside of data folder" and "outside of operation", so each case gets its own file holding the same text. The checks stay the same: the lock is never taken, and the outside file's bytes are never overwritten. They now hold for each case on its own, and a failure points at the right one.